The parameterized test files have drifted from the project's clang-format style. The points-list row test keeps its includes out of sorted order, and its long RowCase entries and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a way the formatter would rewrite. Other test files have the same problem. Running the formatter therefore produces churn that buries real edits in review. I want these tests to be exactly what the formatter emits, so that a format check passes cleanly. No test case, expected string or test name should change.

The row-text test includes gpc/PointRowTexts.h ahead of base/NumberText.h. A formatter that sorts includes puts base first, and this file appears not to keep its own header in a separate group, so the two simply swap. The INSTANTIATE_TEST_SUITE_P call starts its arguments on the macro line. The RowCase initializers are split at arbitrary points, so a parameter list sits on one line and the expected-column braces on the next. The formatter will not keep that shape. When a RowCase initializer cannot fit within the column limit, it puts one argument per line. "Negative" is the exception: it already fits, so it stays on one line.

The fix is to run the project's formatter over the test files and accept its output. I will not hand-tune the layout or add clang-format off guards. Guards would make these tables a standing exception that every later edit has to remember. The other parameterized suites probably need the same pass, whether they live in this project or another one that shares the formatter. These include the MulDiv, tick loop, clipping, marker and calibration tables. In some of them the formatter packs short cases two to a line rather than spreading them out. That is its choice, not mine, and I will leave it alone. The comment about 2.675 and 0.0005 sitting just below their halfway points must stay attached to the RoundsLikePrintf row. The same goes for the comment on the Mark-Houwink constants.

Nothing here should change what runs. The values in each case, such as kNaN, kInf and 1e22, stay the same, as do the expected strings and the name lambda that builds the test names. To verify, the suites should enumerate the same parameterized names as before and still pass. A second formatter run over the files should produce no edits.